The Paradox engine's file layer goes straight to the operating system. Name resolution, directory syncs and identity lookups all call the system directly, and table code checks for directories and removes or renames files through std::filesystem. Because of this we cannot inject faults, count syscalls or run the engine against a simulated file system in tests. Every file-system access made by the engine, including opening files and creating unique temporaries, should go through the engine's existing environment abstraction, which callers supply. Behaviour on a real disk should stay the same.

Today the header's opening comment calls the file layer "the engine's only access to the file system", yet it calls the OS directly. syncDirectory uses ::open, ::fsync and ::close. resolveExisting probes with std::filesystem::exists and walks a directory_iterator. The table code does its directory check with std::filesystem::is_directory. Nothing can step between the engine and the disk, so a crash-consistency test cannot, for example, make fsync fail on the directory after a rename. The Env in platform/env/env.h already wraps statx, open, fsync, close, unlink, rename and directory listing. What is missing is routing through it.

My plan is to pass an Env& explicitly into every free function here: resolveExisting, resolveForCreate, syncDirectory and identityAt. File's constructor and createUnique take it too, and File stores an Env* so later reads, writes, syncs and locks use the same instance. A global or thread-local Env would keep the signatures unchanged, but it would hide the dependency and make parallel tests with different Envs fragile. A pointer member rather than a reference keeps File move-assignable. The private default constructor becomes an explicit File(Env&), so createUnique can still build an empty handle before it opens. The helpers that remain on std::filesystem move into this layer as isDirectory, removeFile and renameFile. The header then really is the only gateway, and callers such as Table::createTable, renameTable and deleteTable stop touching std::filesystem themselves. removeFile treats ENOENT as success, as its comment promises. Both it and renameFile return std::error_code instead of throwing, which probably matches how the callers used the error_code overloads.

There are some edge cases. resolveExisting used to treat an unreadable directory as "no match" via the iterator's error. With listDirectory, a nonzero result likewise returns nullopt. The exact-match probe becomes a statx with no mask, and any failure, not only absence, falls through to the listing. syncDirectory must capture errno right after env.fsync, before env.close can clobber it. The existing savedErrno pattern stays for that reason.

All callers must be updated: TableStorage takes and keeps an Env&, and companionPath, indexPathFor, blobPathFor, sideFileExists, missingTableError and the Table static functions all gain an Env parameter. Tests should run with a recording or fault-injecting Env. They should confirm that case-insensitive resolution picks the exact name first and otherwise the smallest matching name. They should also check that removeFile on a missing path returns no error, that a failing fsync in syncDirectory throws TableError, and that no file-system call bypasses the Env.